Text gets shortened for display in many places: search result labels, chat previews, reply bars, notification lines, error toasts and file names. Each place cuts it a bit differently, and most can split a character in half. Some split emoji and combined characters as well. Every shortened text should end on a whole character as a reader sees it, and the ellipsis should be handled the same way everywhere.

In message_search_entries, the search label is trimmed and then cut at kLabelLength if it is longer. The only guard is a check for a high surrogate at the cut point, which moves the cut back by one. That keeps a surrogate pair intact. It still breaks grapheme clusters such as combining marks, flags and ZWJ emoji sequences. The chat list preview has its own copy of the same check. The composer preview and the hub summary line have no check at all.

I'm sending every site through one shared helper in ui_kit. elide_for_display handles the ellipsis cases, and its suffix can be overridden where "..." is used instead of U+2026. display_prefix covers plain left() truncation, and display_prefix_utf8 covers the filename byte budget. Patching each site separately would keep the copies drifting apart. Here, the "[message]" fallback still has to run after the elide call. Tests should check a label of exactly kLabelLength, and one longer than kLabelLength that ends with a surrogate pair or a combining sequence at the cut point. Neither should be split, and the ellipsis should be appended only when the label is actually cut.